The IPsec configuration writers do not follow the project's C++ layout. Function bodies open their brace on the signature line, and many signatures, calls and log statements run far past the line length used elsewhere. That makes these files look different from the rest of the code, makes diffs noisy whenever someone's editor reformats them, and probably trips the project's format check. Bring the writer sources and their header in line with the house style, with function braces on their own line and long lines wrapped. Behaviour, output files and log text must stay exactly the same.

Today every function in this file, from `in_range` and `word_char` through `report`, `put`, `conf_quote`, `shell_quote`, `selector_problem`, `append_selector`, `conf_option_of`, the two `conf_option` overloads, `conf_unquote`, `conf_section`, `secrets_entry`, `secrets_base64` and `secrets_text`, opens its body on the signature line. Several lines are far wider than the rest of the project. The first `report` log call, the `conf_option` signatures and the single-line `in_range` and `plain_name` all run well past 100 columns. The sibling sources for the conn writer and the credential and link handling have the same habits, and so does the shared header, with the `part` constructor and the `secrets_entry` declaration.

The need is purely about layout. Nothing here is wrong in behaviour, but the style differs from the project's configured formatting. It looks like a column limit of probably about 100, with the brace after a function definition on a new line. Anyone who runs the formatter on a touched file gets a large unrelated reflow. I want that reflow done once, on its own, so later functional changes stay readable.

I'd rather run the project's formatter over each of these files than re-indent by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. So I take what the configured formatter emits, and I apply it to every file in the module in the same change, including the header, so they never disagree. I don't touch names, comments or logic. If I mixed in cleanups, a reviewer could no longer check the change by eye as layout only.

Some edge cases need checking after the run. Short functions that still fit, such as `has_line_break`, `conf_bare` and `shell_plain`, keep their one-line form. `in_range` and `plain_name` are too long for that, so they become ordinary multi-line bodies. The empty constructor body of `part` in the header gets its braces split onto separate lines. The braced initializer list in `subnet_option` gets spread one element per line, which is uglier, but I accept it so the file stays formatter-stable. In `report`, `derive_public_key` and `secrets_and_credentials` the format strings and the argument order must survive the rewrap untouched. The `%.*s` casts stay paired with their data pointers. The openssl argument list keeps its exact order and its terminating `nullptr`.

Beyond these sources and the header, I have no reason to touch build files, but the format-check configuration and any CI step that enforces it still need a look. If the check only covers a list of directories, this module may have to be added so it does not drift again.

For testing, the existing unit tests for quoting, unquoting, selector checks and secrets encoding should pass without any edit, since no behaviour changes. A generation run against a fixture configuration should produce byte-identical ipsec.conf and ipsec.secrets output, and the same error messages for values that get left out. Running the formatter again in check mode should report no differences. That pins down both the unchanged behaviour and the new layout.